Printing the area chart leaves the chart's own area booking behind in the shared house-use state: after a run, HouseUsedArea still holds the amount the chart booked, 990 in the 98 per cent case. Later planning then sees space as taken that nothing actually uses. The chart should draw the same bands but leave no booking behind.

Today Run builds the grid inside a scope that holds a BusySpell and an AreaPlanningSetAside. When no source is passed, BuildGrid reads from EngineHouseUseSource(state_). The set-aside is built without any reference to state_, so it probably cannot undo what the chart books there. That matches the test, which expects HouseUsedArea[1][2] to be 990 once the run is over. I want the set-aside to take state_, so that leaving the scope clears the chart's own booking however the block is left. Wiping the cell by hand after BuildGrid would miss early exits and would tie Run to one cell's layout. I still need to check how AreaPlanningSetAside restores or clears the state, and that the grid is fully built before that happens.

In the same place I am changing where the landscape mark comes from. Run should read it from SettingsRowOf(Printout::AreaPlan), matching what the settings window shows, rather than from the stored row through nr_. The test should keep the column counts unchanged: 129 B in column 2, and 66 C with 134 - 66 D in column 3. It should also pin HouseUsedArea[1][2] at 0 after the run, so the bands still come out right while the booking is gone.